Every session datagram is read twice today: once by the datagram format code, which expects the caller to strip the session prefix, and again when it is opened, where the prefix length and header end are worked out anew. The format code should read a whole datagram itself, prefix included, and report where the prefix and header end. Opening should then reuse those positions rather than parsing the header a second time.

Right now this header's parsing starts at the kind byte, and the caller is left to deal with the session prefix. The crypto envelope has its own session_prefix_length, computing the prefix length as one shifted left by the top two bits of the first byte. open_datagram then skips the header values again to find header_end. So the prefix rule lives in crypto, and the header is walked twice. I want one rule: a session_prefix_length here that returns the QUIC varint length through var_int_length, or nothing when the datagram is shorter than that. The envelope's copy of the rule can then delegate to it.

On top of that I'll add read_framing. It returns the prefix length, header_end and the parsed Header, so a caller such as CipherState can pass a layout to a new open_datagram overload. That overload checks the layout against the input before using it. A datagram shorter than its prefix fails with the same error as an empty body, the MarkerRead error. Tests should cover all four prefix widths, a datagram cut one byte short, an empty input, a prefix on its own, and a kind byte that is not valid.